The thermal-expansion report says negative expansion clumsily. With two or more negative stretches along one axis it prints one full sentence per stretch, repeating the same words each time. The volume is called "along V". A coefficient whose su rounds to nothing at three decimals is still printed with an su, as though it were a real uncertainty. Wanted: one sentence per axis joining its stretches with ", and between", "NEGATIVE VOLUME EXPANSION" for the volume, quieter wording for stretches within 2 SU, and values with negligible su printed as exact.

At present span_words walks the negative spans and, for each one whose least value shows as negative at three decimals, appends a whole line. That line starts with either "NEGATIVE THERMAL EXPANSION along" or "Negative, but within 2 SU of zero, along", depending on significant(). So two dips on X3 give two repeated sentences. The volume passes through the same template as what == "V" and reads "along V". The expected report now wants "NEGATIVE THERMAL EXPANSION along X3 between 100.00 K and 150.00 K, and between 250.00 K and 300.00 K." and a matching "NEGATIVE VOLUME EXPANSION between ..." sentence.

I will keep two accumulators, one for significant spans and one for quiet spans. I choose between them with significant(), and each appends "between A K and B K", with ", and " before every span after the first. Then I build at most two sentences. The alarm sentence reads "NEGATIVE VOLUME EXPANSION" when what is "V" and "NEGATIVE THERMAL EXPANSION along <axis>" otherwise. The quiet one starts "Volume:" or "<axis>:" and goes on with "negative, but within 2 SU of zero". I could have kept per-span lines and merged them afterwards, but grouping while I walk is simpler. It also keeps a mixed axis readable: one alarm sentence, then one quiet one. Spans that round to zero are still skipped.

with_su_text now falls back to the plain value whenever su is too small to show. The old test was su > 0, which let through an su far below 0.0005 MK^-1, and common::with_su would then print that rounding-sized su as though it were a real uncertainty. The new threshold is su * kMega >= 0.0005. NaN also fails that comparison, and the isfinite check stays. The two-decimal coefficient_text elsewhere gets the matching 0.005 threshold. Tests should pin the joined sentences for the cubic dips case, and the plain -5.000 for an exact fit.